Writing a deflated entry on several threads is held back by two passes that still run at the speed of one core. With classic ZIP 2.0 (PKWARE) encryption, the cipher works through the compressed blocks strictly one after another, so it becomes the bottleneck once there are enough deflate workers. The CRC pass that runs before writing some entries never uses more than two threads. Both should scale with the configured thread count. The archives must stay byte-for-byte identical to what the single-threaded path produces, and AES entries and caller-supplied encryption handlers must keep working as they do now.

Today `ComputeCrc` caps itself at two threads. When that leaves it more than one, it runs a `TZipParallelDeflater` in its `kCrcOnly` mode: the caller reads blocks and the workers only compute the CRCs. Otherwise it loops over `m_block` with `UpdateCrc`. Either way it seeks back to the start. The comment explains the cap: more workers would only compete with the reading. So the reading on the caller's thread is the real limit, and handing blocks to workers this way cannot go further. I want to replace the whole branch with a call to `ParallelStreamCrc(source, DeflateThreads(...))`. When it gives back a result, I take `crc` and `length` from it and return early. The comment there says the stream's position did not move, so no seek is needed. When it gives back nothing, I keep the serial loop followed by the seek. That keeps small inputs and single-thread settings on the simple path.

Once nothing uses `kCrcOnly`, that mode has no reason to stay in the deflater. Its test goes, and `TSlot::Compress` can take the deflate stream by reference instead of allowing a null one. Removing the mode is a cleanup in the other file. Here I only need to stop depending on it.

The bigger gain is in `WriteDeflatedInParallel`. Right now the engine's cipher runs on the workers but in order, one block at a time. The ZIP 2.0 key state carries through every byte of the stream, so that ordering looked unavoidable. The deflater now accepts a `TZipBlockTransform` that runs in rounds. Round r of a block waits for round r − 1 of that block and of every earlier block, and only rounds marked in-order also wait for the previous block's same round. A ZIP 2.0 transform can probably do most of its work per block at the same time, using what an earlier round found for the stream so far, and leave only a cheap in-order part. For `esPKStandard` with the cipher on the workers, I build a `TZip20ParallelCipher` from `crypto.Zip20Keys()`, which means passing the `TZipCrypto` down from `WriteData`. AES keeps using the existing in-order `TCipher` path, and a caller's `options.encrypt` handler stays on the caller's thread as before.

One detail matters here. The deflater holds a reference to the transform, so `zip20` must outlive it. I declare both as `std::optional` with `zip20` first, so it is destroyed after `parallel`, and I bind `deflater` to `*parallel`. `Zip20Keys()` asserts that a ZIP 2.0 entry is in progress, so it has to be called after the encryption header has advanced the keys. That holds because the call happens in the data-writing path. The shared key-step helpers moved into `zip20::` give the parallel cipher and `TZipCrypto` a single definition of the arithmetic, so they cannot drift apart.

The edge cases are an empty entry (no blocks, or one empty block), an input of exactly one block, and a short final block. The transform interface says empty blocks are numbered and included, so sequence numbers stay aligned. If the transform throws, the stream must fail just as it does now.

Tests should check three things. First, a ZIP 2.0 entry written in parallel must be byte-identical to the serial `TransformZip20` output for the same keys, across the sizes above and several thread counts. Second, it must decrypt and inflate back to the input. Third, `ComputeCrc` must return the same CRC and length as zlib's `crc32` on both paths, and the source must be positioned at the start afterwards.